Which component classes get saved to level files and shown in the editor's panels is kept in two hand-maintained name lists, one in the writer and one in the editor. They can drift apart from the registered components. Whether a class is saved or editable should be declared where the component is registered, so a new component only has to be declared in one place.

Right now EndOfGame, Starfall and FlyingStar register through VORL_REGISTER_COMPONENT. Whether they get saved and shown depends only on their names appearing in the writer's Written() list and in the editor's EditableClasses() list. Both lists are being dropped. The writer and DefineComponentTypes will instead walk ComponentFactory::All() and ask each MetaType whether it IsSaved() or IsEditable(). So these three classes have to declare themselves saved at registration, through VORL_REGISTER_SAVED_COMPONENT. I'm assuming that marks them editable too. If I leave them as they are, they would quietly stop being written to levels and disappear from the panels. Their member registrations stay as they are.

The same switch probably has to happen in every other file that registers one of the twenty-eight classes designers place. Transform2D should come out editable but not saved. The writer test should check that the saved set is exactly the expected names plus TestSign, twenty-nine in all, and that the editable set is that same set plus Transform2D.